An exif session is to be asked for several images in one request, so that each worker process reads whole batches instead of one image at a time. The fuzz test today only covers a single image. It should check that a two-image request gets one answer per image, in request order, and the same answers however the output arrives in pieces.

The fuzzer feeds the tool output into a single ExifSession through a FeedChannel in pieces of pieceSize. It checks only that scannedBytes stays within output.size() plus 9 bytes per piece. Now that ExifSession::request takes a list of paths with their FileStamps, and read-ahead is sized in batches of kBatchImages per session, the splitting of one output into per-image dumps is the new risk. The cut between one image's answer and the next could land inside a feed boundary, and then the answers would change.

I'm building a helper that runs a fresh session on /a.jpg and /b.jpg. It collects the dump from each finished signal and checks that the path is /a.jpg first and /b.jpg after. Fed in one piece, this gives a reference list, which must hold at most two answers because random input may not complete both. Fed in pieceSize chunks, the list must match that reference exactly. A differential check like this is stronger than guessing at well-formed fuzz output. I set running to false afterwards, as the existing block does.